Only the compression tests can run a Python script over the files a test writes and read back what it prints. Other file-based tests, probably the coming text-file reading tests, need the same outside cross-check. It should be available to every test built on the shared file fixture.

The shared file fixture already gives every test static helpers that write bytes to a file in its temporary home and read a file back. The Python runner, though, is a protected non-static member of CompressionTest. It starts python3 with -c, the script and the file paths, expects it to finish within 30000 ms, and answers its standard output and standard error joined and trimmed. Copying it into another fixture would duplicate it. It uses no instance state, so I will move it into the base fixture as a static helper, next to the other two, with the same behaviour.

QProcess then belongs in the base fixture's includes, and CompressionTest loses both the member and its include. Its tests should keep passing unchanged, since the calls resolve the same way. If python3 is missing or hangs, the expectation fails with the process's error string and the answer is probably empty, which the calling test's own comparison will also catch.